The remote-directory code (changing directories, moving to the parent, asking the server for the current directory) still talks to the server through loose helper functions. These return a bare integer for the reply's first digit, and the alive check reports failure as a nonzero number. Other parts of the FTP engine now go through one connection object whose reply classes are typed, so this file is out of step. Please bring it in line so that a wrong reply-class comparison cannot compile. The directory behaviour must stay exactly as it is, including the parent-directory fallbacks and the PWD/XPWD fallback.

This file sends its commands through the free function FtpCommand, which returns the reply's first digit as an int. It reads replyCode and replyText from the global ftpConnection. Before it does anything, ChangeRemoteDir calls the free CheckAlive and treats any nonzero result as failure. Two small helpers test the class. Unsupported is true when the class is 5 and replyCode is at least 500. RefusedWith500 is true when the class is 5 and replyCode is exactly 500. The rest of the logic rests on those two helpers: ChangeToParent walks CDUP, XCUP and "CWD ..", and ReportedRemoteDir falls back from PWD to XPWD.

The need comes from the surrounding engine. Login, the tree download and the data-connection setup now go through ControlConnection. That type's Command and GetReply return a ReplyClass enum, and its CheckAlive returns a bool. The old FtpCommand.h, FtpConnection.h and CheckAlive.h includes have no place here any more, so this file has to follow. The bare "5" is the real weakness. Nothing stops a caller from comparing against 6 or passing a reply code where a class is meant. With ReplyClass::Permanent the compiler checks the intent.

I could keep a thin FtpCommand wrapper that forwards to ftpConnection.Command and converts to int. That would make this file's edit smaller, but it would keep the magic number alive and leave two ways to send a command. Instead I call ftpConnection.Command directly and change both helpers to take ReplyClass. Their other condition on replyCode stays the same: >= 500 in one, == 500 in the other. I don't thread a ControlConnection& parameter through these functions the way the data-connection code does. Here the global is already read for replyCode and replyText, so taking a reference would add nothing.

ChangeToNamed and the CWD retry do not look at the returned class, only at replyCode 550 and the ": Not a directory." text. Command probably carries [[nodiscard]], so I discard the result explicitly with static_cast<void>, as the tree download does for its CWD. The CheckAlive change needs care because the sense flips. The old code failed on nonzero, the new one fails on false. Getting this backwards would make every directory change fail on a live connection, or go ahead on a dead one.

The edge cases must keep their exact behaviour. First, the remembered cdupMethod index is tried first and only used when it is in range. The loop then overwrites method as it goes, and falls to CDUP_UNKNOWN when all three parent commands are refused. Second, replyCode is reset to -1 before the first CWD. Third, the second CWD is only sent when the 550 text has a colon and does not say "Not a directory". Fourth, the directory is empty only when both PWD and XPWD are refused with exactly 500. A 502 on PWD, for example, does not trigger the XPWD fallback. Still needing a look: whether other callers of the old CheckAlive or FtpCommand remain elsewhere and block removing those headers.

Tests should use a scripted control connection. When it answers CDUP with 500 and XCUP with 250, the chosen method should come out as 1. When it refuses all three, the result should be CDUP_UNKNOWN and CHANGE_DIR_DONE. A 4xx answer to CDUP should count as supported. PWD refused with 500 should lead to XPWD, while a 502 should not. A 550 with ": Not a directory." should give CHANGE_DIR_NOT_A_DIRECTORY without a retry. A dead connection should give CHANGE_DIR_FAILED before any command is sent.